When night vision is on, file open and save dialogs still appear in the desktop's normal colours. They are the platform's native dialogs, so the red night scheme never reaches them, and they dazzle at the telescope. File dialogs should take the active night scheme like every other window.

Today the night-vision palette reaches the program's own widgets, and the existing test shows it also reaches dialogs, message boxes and image windows opened after switching. A QFileDialog, though, normally hands off to the platform's native dialog, which Qt does not draw, so our palette never touches it. I can't restyle the native dialog. The fix is to make Qt use its own widget-based file dialog across the whole application by setting Qt::AA_DontUseNativeDialogs in TarviShell::initInstance, near the organisation and application names. I prefer this to setting DontUseNativeDialog on each dialog, because any file dialog added later is then covered without anyone remembering the option.

The test needs the QFileDialog include. It should check that the attribute is set after start, switch to nightVisionLight, build a plain QFileDialog, and confirm it is non-native, through its own option or the app attribute, and that its Window colour is the night red (160, 0, 0). It ends by routing normalVision so later tests start clean.